Animating a numbered sequence of PNG frames (or JPEG frames) is not handled properly. Each frame is made in memory under a name built from the destination plus the model file's own extension: the source's, or the background's for a Dual-Image Stereogram. A PNG or JPEG model therefore gives the in-memory frame a PNG or JPEG name, which the frame pipeline does not treat as the true-colour destination it needs. PNG and JPEG sequences should animate like Targa sequences, with every frame identical to a single run on that frame.

Today `run_animation` builds `files.frame_destination` as the destination, then ".frame", then whatever `extension()` finds on the model name. It then sets `destination_is_targa` from `is_targa_name` of that made-up name. This works for Targa and BMP models. A PNG source, though, yields ".frame.png", so the frame is not seen as Targa, and a true-colour picture gets the wrong kind. A model with no extension yields no extension at all.

The in-memory frame only needs to stand for one of the two destination kinds the Generate check knows how to fill. So instead of copying the model's extension, I map it. A Targa, PNG or JPEG model gets ".tga", because those are true-colour and Targa keeps their colours. Anything else gets ".bmp". I use `engine::is_targa_name` and `engine::names_png_or_jpeg` so the decision matches the engine's own reading of file kinds, rather than matching strings here. That makes the local `extension()` helper useless, so it goes. The Gif check in `animation_output` should use the engine's `has_extension` from the file-kinds header instead of a local one. A model without an extension now falls to ".bmp", and I think that is a sensible default.

Other pieces probably have to agree for PNG output to be right, such as PNG destinations being accepted for oversampling and PNG sources loading as Targa-like. Those live elsewhere and need checking.

The animation test should add two cases, a PNG sequence to PNG and a Targa sequence to PNG. Each should assert that every frame equals the single run on that frame.